A table's listing currently says "Matched by key (id)". It gives no hint whether rows were matched by comparing checksums of key ranges or by reading every row. The listing should report which method was used and show the key separately. The shared row-pair test helper has to check both methods.

Today the listing builds one "Matching" row that combines the key fields with the words "Matched by key". Someone reading it cannot tell whether the checksum path ran or whether the comparison fell back to reading all rows. The listing should say which method ran, list the key under its own "Key" row, and give the fallback reason when there is one. The test helper ExpectRowPairResults currently hard-codes the old "Matched by key (id)" text and always runs with the same arguments. It cannot run one database pair once with checksums and once with "--checksums off" and check each result.

In this header I give ExpectRowPairResults two defaulted parameters. The first is `extra`, a list of arguments added to every run. The second is `matched`, the Matching text to expect, which defaults to "Matched by key (rows read)". Because both have defaults, existing callers still compile. The PostgreSQL test calls the helper twice, once per mode. Callers between servers pass "Matched by key (checksums)" because checksums are the default there. The helper should also assert that the Key row reads "id". Other tests that look for the old Matching text, such as the collation test, probably need to check the Key row instead.